When a batch of charts is written out, each chart formats its times of day through MinuteText. That formatting runs once per chart and adds noticeable overhead. Times should still come out as zero-padded "HH:MM" strings, but produced more cheaply so that large batches write faster.

MinuteText returns an empty string for minutes below zero or at or above MinutesPerDay. Otherwise it builds "%1:%2" with two chained QString::arg calls, each padding to width 2 with '0'. Each arg call parses the template and allocates a new string, which costs too much when every chart of a batch writes its times. The input is already bounded by the guard, so the output is always exactly five characters. I can compute the digits directly: minute/600, minute/60%10, a colon, minute%60/10, minute%10. I put these into a std::array of char16_t and construct the QString from it in one step, so I need to include <array>.

The hours digits are correct because minute/60 stays below 24, which means minute/600 gives the tens digit. The empty result for out-of-range input is unchanged. A test should pin down 0 → "00:00", 59 → "00:59", 60 → "01:00", 600 → "10:00", the last minute of the day → "23:59", and an empty string for -1 and MinutesPerDay.